Opening a songlist goes wrong in two cases. First, songs whose file or folder names contain carriage returns come back missing after a songlist is saved and reopened, because each carriage return is read back as a line feed. A text made only of white space also comes back empty. Second, any songlist path that names no file is reported as "not found", even when the real cause is a name that is not UTF-8 or a path longer than the system opens. That includes such a path passed on a first launch's command line.

Wanted: names and texts survive a save and reopen exactly as they were. This must hold when opening from the saved file, from the backup, and by relative paths after the whole folder tree has moved. An unopenable path should be reported the way adding songs reports one: with the path, stray bytes shown as "?", and the actual reason.

Today `openProjectInternal` checks whether the file is the empty `juce::File` or is not a regular file according to `CRegularFile::IsRegular`. In either case it shows `Songlist_FileNotFound`. It does not look further at the path. The add-songs code already knows how to explain why a path cannot be opened. Its file-local `UnopenableReason` in the add worker returns `kPathTooLong` when the bytes exceed `CFileUtil::kMaxPathBytes`, returns `kNameNotReadable` when they are not UTF-8, and also handles U+FFFD in a path where nothing exists.

The framework shows a name's stray bytes as U+FFFD. That means a songlist named with Latin-1 bytes, or placed in such a folder, can never be found by its shown path, yet the user is told only that it does not exist.

Rather than copy those rules into the host, I'll expose that check as `AddSongWorker::unopenableReason` and call it from a small `TellNotFound` helper in the host. Sharing the code keeps the add path and the open path telling the same story.

When the check gives a reason, I show `Songlist_CannotOpen` as the message. The detail is built from `Songlist_CannotAddLine` with the path, U+FFFD replaced by '?', and the text for the reason. The empty file skips the check and still reports not found, as does a plain missing file. A file whose real name contains U+FFFD exists, so it must open normally. The resource keys `Songlist_CannotOpen`, `Songlist_PathTooLong` and `Songlist_NameNotReadable` still need a look to confirm they exist with the wording the app-process test expects.

The carriage-return loss is in how the songlist file stores or reads its paths and texts. Probably line-ending normalisation in the reader turns CR and CRLF into LF, and white space alone is dropped or trimmed. I still need to look at the writer and the reader together. Escaping CR on write, and keeping whitespace-only content on read, is probably the fix, but I want to confirm where each loss happens before changing either side.

This matters for relative paths as well: after the tree moves, songs must be resolved relative to a songlist whose own folder names contain CR.

The tests should pin this down end to end. For the CR case, I'll create songs named "a\rb", "crlf\r\n", "lf\n", "\r" and "\r\n" with matching pictures, in a folder "in\rside\r\n". I'll add them from that folder and give every text a cyclic mix of "t\r", "\r\n", " ", "a\r\nb", U+3000 and "\r\r\n\n". Then I'll save to "lists\r/list\r\n.vxsl", back it up, and reopen both the saved file and the backup. Each reopen must give the same texts, presence and file and picture paths as before. After renaming the tree to "moved\r", reopening must give the same state once the moved prefix is mapped back. A `SongState` with a `PrintTo` that escapes control characters will keep failure output readable.

For the error case, the tests should cover:
- a name that is not UTF-8
- a folder that is not UTF-8
- a path deeper than `kMaxPathBytes`
- a genuinely missing file

The first three should get the cause with the path; the last gets only "not found". The songlist's own file name must stay unchanged after these failed opens, and the U+FFFD-named copy must open. An app-process test should check the same message for a first launch given such a path.